With the compact layout and a `--max-size` limit, a set of images that fills the allowed sheet almost completely can still be refused, even when it clearly fits. For example, seven images covering 126 of 144 pixels under a 12x12 limit with no margin get no sheet within the limit, so the run fails. When the harder search already runs before giving up, it should find a sheet within the limit for such tightly filled cases. Sheets that are found today should stay exactly as they are.

Today `computeCompact` runs the usual search within `maxSize`. If that finds nothing and `thorough` is set, it calls `search.best(maxSize.width(), maxSize.height(), true)`, which tries more widths and heights, but every try is still a MaxRects packing through `pack`/`packIn`. If that also fails, the code drops to `search.best(unlimited, unlimited)`, which gives a sheet larger than the limit, and the run fails. The case I care about is a bin filled to its last few percent with a handful of items of similar sizes. There MaxRects' placement choices can leave a strip on every side, whatever bin width and height the search hands it, while a plain shelf layout fits everything.

So I'll add one more fallback after the thorough MaxRects search, still only when `!best.valid && thorough`. That placement is the point: a sheet the existing searches find stays as it was, and the new pass can only turn a failure into a sheet within the limit. Adding heuristics inside MaxRects itself would change results that callers rely on, and more widths in the existing search already failed for this input. A separate shelf packer is small, easy to reason about, and complements MaxRects on exactly the inputs where it strands space.

The packer, `packOnShelves`, sorts indices by decreasing height, then decreasing width, and finally by `path`. The last key makes the order total, so results stay deterministic. Each item goes on the first shelf that has room left in width and is at least as tall as the item. Otherwise it opens a new shelf of its own height at `usedHeight`. It returns false if an item is wider than the bin or a new shelf would exceed the remaining height. `usedWidth` is the widest shelf's fill. Because items arrive in decreasing height, a new shelf is always as tall as anything placed on it later. I still check `item.h <= s.height` explicitly rather than lean on that.

Around it, `onShelves` on the search object applies the same conventions as `best`. It floors both limits to powers of two when `m_powerOfTwo` is set and subtracts `m_margin` to get bin sides. It returns an invalid candidate right away if the widest or tallest item cannot fit, or if the total area exceeds the bin. It then tries 17 bin widths, evenly spaced from the widest useful one, min(maxBinWidth, m_inOneRow), down to the least that could hold the area, which is at least `m_widest`. The least is clamped to the widest so the range never inverts. Each packing becomes a candidate through `candidateFor`. It has to pass a recheck against `maxWidth` and `maxHeight`, because margin and power-of-two rounding apply after packing, and the best is kept by `betterThan`.

Other places need to follow. The comment on `thorough` in `LayoutOptions` should say the extra search now ends with shelves. The sheet-layout unit test's `compact` should call `computeCompact` with `thorough` true, for both the first plan and the renamed rerun, since the fallback only runs then. That rerun compares sheet sizes after renaming, and with equal-sized items reordered by the `path` tie-break the size should not change.

For tests, I'll add the seven-item set from the task (2x6, 5x5, 4x3, 10x3, 8x2, 2x3, 5x5) with margin 0 and a 12x12 limit. The unit test checks the plan is fault-free and fits the limit. The command-line boundary test packs the same images with `--layout compact -m0 --max-size 12x12` and expects exit code 0. That pins down that this input is refused now and accepted afterwards.